The main-form tests have grown into a second copy of checks that other test files already make, or can make in a better place. They cover the form's start-up enabled and checked states, the about box, refilling the setup dialog, and several near-identical resize and hint rows. The result is slow to read and brittle when unrelated details change. The form tests should be trimmed to what belongs to the form: control names and kinds, sizes, shortcuts, header cells, hint routing to the first status panel, the resize rule, and that Exit closes the window. Nothing outside-facing should lose coverage.

Today the form test does much more than check the form's layout. In the names-and-kinds test it also asserts that SBOpenComm starts unchecked and that the off LED shows while the on LED is hidden. It asserts that eight transfer controls start disabled, that EditString7 is enabled, and that the checkbox defaults, RGWinOrDOSCharset, the spin-edit maxima and both timers are at rest. The hints test is data-driven over five controls and checks the status tip, the tool tip and the first status panel for each. The resize rule loops over groups of edits and buttons. A separate exitAndAbout test opens TAboutBox, closes it through OKButton, and then triggers Exit1. The setup test ends by refilling the dialog and reading back COM1 and no parity. The file also declares the PortSettings metatype itself.

Most of this duplicates other places. The port-connection test is the natural owner of "closed at start", since it can assert the closed state with verifyState(false) before it clicks SBOpenComm. So I can drop the start-state block here. I am keeping the cheap layout facts: the SBOpenComm size, the LEStringLabel buddy and the three shortcuts. The header-cell check stays, but it loops over the two grid names and no longer asserts the column count, because the joined cell text already pins what the form writes at creation.

For hints, what an outside test needs is the routing. A status-tip event sent to a control has to land in StatusPanel0. I will loop over three controls that cover the three cases. SBIns has matching tool tip and status tip. SBSend10DtrRts has a status tip but no tool tip. SBClearTrans has neither. Then I add one compact comparison per case instead of a five-row table. The SBIns case checks the concatenated tool tip and status tip against the doubled Russian text. The empty-tip case matters, because it checks that an empty event still writes the panel and leaves no stale text behind.

The exit check moves into the single-instance test, after counting FormMain windows, so Exit1 is still shown to hide the form. I need to confirm that the fixture gives each slot a fresh form, or at least brings the form back, so the later tests still see a visible window. The about-box check goes away together with the aboutbox include. Whether the about box is covered anywhere else still needs a look before I drop it.

The resize rule keeps one representative per group: EditString10 for the width of 412 and SBTrans10 for the x of 454. The EditString8 and SBTrans3 positions and the LEString width stay, so the anchoring rule is still pinned at both ends. The x check for EditString9 before the resize is redundant with the other pre-resize positions. The dialog refill after a cancel belongs with the setup-dialog tests, so the form test only checks that the settings and the caption stay unchanged.

The trailing Q_DECLARE_METATYPE(PortSettings) has to go. The same declaration is leaving the other test files, and one of them now includes the port-settings header. That suggests the type is, or will be, declared once next to its definition, and a second declaration here would clash. I should confirm that portsettings.h, or whatever declares it, reaches this file through setupdlg.h or the fixture. If it does not, the data-driven setupAccept rows would stop compiling, and I would add the include.